A raw listing of a header map, which returns names as bytes together with their values, builds a fresh bytes object for every name on every call. That includes the well-known standard header names, which make up most headers in practice. Building and freeing these identical objects again and again is wasted allocation on a hot path. The standard names should come back as shared objects, while custom names still come back as fresh ones. The listing's output must not change in value or order, and running out of memory must still raise cleanly.

Separately, other native code needs a way to fill an existing header map from the same kinds of initializer the Python type accepts.

Today `snapshot_locked` walks the map under its lock. For `Listing::kRawItems` it calls `bytes_from(map.name(i))` for each name, so every standard name such as content-length turns into a new bytes object each time. The map can already report `standard_id(i)`, and `http::kStandardHeaders` with `kStandardHeaderCount` gives the fixed set of names. So I can build a tuple of bytes objects once, indexed by id, and borrow from it for any name whose id is non-negative. Custom names, where the id is negative, keep going through `bytes_from`.

The table has to exist before `map_of(self).with(...)` takes the lock. Filling it lazily inside the locked callback would mean allocating Python objects and running one-time setup while the map lock is held, and the code is written to keep that lock short and raise only after release. I'll build the table in `listing` before the lock and pass it into `snapshot_locked` as `std_bytes`. It stays null for every kind except raw items, and the non-raw branch never touches it. I'll guard the setup with `ProcessOnce` so it runs only once. If a `bytes_from` fails partway, the partial tuple is dropped through `Ref` and nullptr comes back with MemoryError set. Whether `ProcessOnce` retries after a nullptr result is something I still need to check. Either way, `listing` returns nullptr before taking the lock. The borrowed entries get a new reference through `Ref::borrow`, so the later list-building and moving code treats them the same as stolen ones. The tuple lives for the whole process on purpose.

For the second need, other native code wants to fill a `http::HeaderMap` from an initializer without constructing the Python type. I'll expose a thin `header_map_fill` that forwards to the existing `fill_from`, so the parsing rules stay in one place. Its declaration in the shared header and its callers, probably the response path that the fuzzer's new `respond_whole` case exercises, need updating alongside.

Tests should check that raw items for a map with standard and custom names return equal bytes in the same order as before. They should check that two listings, or two maps, give the identical object for a standard name but not necessarily for a custom one. They should also check that keys, values and items listings, which never use `std_bytes`, are unchanged.